Every piece of UI and network code gets a raw pointer to the host's callback interface from ORVCallBack() and calls the host directly. Drawing, hit-testing, bag and level queries, player-name lookup, server sends and game-window notices all reach the host with nothing in between. That leaves no single point where host calls can be checked or controlled, for example while the plugin is unloading. Every call into the host should pass through one plugin-side checkpoint. Existing call sites should keep working with the same methods and the same null handling.

Right now ORVCallBack() hands out an IORVCallBack*. Callers such as CORVControl::DrawImage, DrawText, FillRectRel, CORVSplitWnd::Send and Transmit null-check it and then call methods like DrawImage, DrawText, FillRect, SendToServer and GetPlayerName on the host object itself. Some callers keep that pointer across other work. The Render methods of the Aerie icon controls fetch it after CAerieIconCtrl::Render() returns. The unload test calls NotifyGameWindow through it while the tree is being torn down. Because the pointer is the host's own interface, the plugin cannot step in on any individual call.

I could add a check inside ORVCallBack() and keep returning the raw interface. That would only gate the moment of fetching, not each call made through a pointer a caller has already stored. Guarding at every call site would spread the same logic over dozens of places. Instead I will have ORVCallBack() return a pointer to a plugin-owned guard that offers the same method names and forwards to the host. Each caller then changes only the declared type of its local, and every `host->X(...)` line stays as it is. A null return still means "no host", so the existing `host == nullptr` checks and early returns keep their meaning.

Anything that takes the callback as a parameter will probably need its signature updated too. DrawMonsterPictures in CAerieGetMonsterWnd::OnDraw receives host directly, and I still need to check where it is declared. The guard has to cover every method callers use, with matching argument lists: the DrawImage and DrawImageScaled overloads, DrawText with its many ints, FillRect, HitTestImage, GetBagItemCount, HasBagItem, GetCharacterLevel, GetPlayerName, SendToServer and NotifyGameWindow. A test should check that calls through the guard reach the host with unchanged arguments and return values. It should also pin down what the unload test expects when NotifyGameWindow is called during teardown.